The main window's look-up of a copied word only finds a head-word or shortens the word letter by letter. It should also find the base of an inflected word form and offer spelling suggestions, the way the command-line lookup now does. Then the program gives the right article for the words people actually copy.

Right now TComposition builds rooms_ and its TLookupService, which is constructed over rooms_.Index alone, and never gives that service a word-forms resolver. So in the window, FindText falls back to shortening the word on its letter. dictool and the measure tool now build a TWordFormsResolver from the dictionary folder and the index, then call SetResolver on the service. The window should get the same behaviour. TRooms now holds a unique_ptr WordForms, declared after Index and before Dictionary. That order means the resolver is destroyed after the service that points at it.

I create the resolver in the constructor body, from paths.DictionaryDir(), because the data build writes the word-form files beside the dictionary. I call SetResolver before the rest of the setup so nothing uses the look-up before it is ready. The resolver reads its data only when first needed, so startup does not get slower. Lookup tests through the window should pin down that an inflected form opens its base article. The window still needs a way to show Suggestions and to report a Fault.